Several test fixtures each build their scratch directory by hand from the temp directory, the pid and the current test's name, then wipe and recreate it. That logic is copied across files and drifts. Every fixture should get a clean per-test directory the same way.

Today HistoryTest::SetUp, after checking history::available(), joins fs::temp_directory_path() with "vorlith-history-", the pid and the current test's name from ::testing::UnitTest. It then calls fs::remove_all on that path and fs::create_directories to make it again. The report, safety, run, output-file and ELF fixtures repeat the same five lines with only the prefix changed. Any fix to how the path is named or cleaned would have to be made in every file.

I'm putting this in one helper, freshTestDirectory, in a shared support header next to run_exe.h. It takes the short prefix and returns the fresh directory, so each fixture's SetUp shrinks to one call. Here the call passes "history" and keeps db_ as dir_ / "size.db". TearDown keeps calling fs::remove_all(dir_). The skip check must stay before the call, so skipped tests never create a directory. The other fixtures need the same switch and include. The helper should keep producing distinct, empty directories per test and per process, and the existing tests that write into them would show any regression.